The mixer panel's controls test file has become a grab-bag. Besides the drawn controls, it drives the cross-fader's cueing through real timer waits, and it checks the curve graph's repaint count by calling the graph's setters directly. Neither belongs here. Cueing is fader and engine behaviour, and the graph is normally updated through the mixer panel's refresh, not poked by hand. This file should cover only the drawn controls: the curve graph's rows against the main output's curve tables, and the level meter and colour square repainting only when their value changes. Its header should say where graph repaints are checked.

Right now this file holds three tests. CrossFaderTest builds a CZanCrossFaderCtrl with two PostRecorder decks and wires a CZanFaderCueing through setCueingTick. It moves the fader across the cue mark and waits three timer intervals each time using letTimerTick, which is built on CZanCrossFaderCtrl::kTimerIntervalMs. It expects exactly one UWM_FADER_START per crossing while cueing runs, and none after StopFaderCueing. CurveGraphTest compares the graph's rows against the main output's tables. MeterTest puts a meter, a curve graph and a colour square on one panel, counts paints, and expects the graph to repaint once across a SetPoint, an identical SetPoint and a setCurves with its own curves.

The trouble is one of scope. The cueing test is really about fader timing and message posting. It needs the message catalogue and the fader cueing headers, which this file otherwise has no use for. Its waits are tied to the timer interval, and that is the slowest and most timing-sensitive part of the file. The graph part of MeterTest checks the graph's no-op detection through its own setters. In practice, though, the graph is probably fed by the mixer panel's refresh, so a check against that path says more about whether a refresh of unchanged settings causes a repaint. I would rather pin that down where the panel is driven than keep a direct-setter version here as well.

So I am trimming this file rather than rewriting the tests in place. I will drop CrossFaderTest, the letTimerTick helper, and the includes for message_catalogue.h and fader_cueing.h, since nothing left uses them. I will remove the graph from MeterTest: no graph widget on the panel, no graphPaints counter, and no SetPoint/setCurves block. The test becomes MeterAndColorSquareRepaintOnlyWhenTheirValueChanges. The meter's geometry and expectations stay the same: four paints and a final level of 0. The colour square keeps its place at 130,0, and the panel keeps its 160 by 110 size. The empty space where the graph sat does not matter. channelAround stays because CurveGraphTest still uses it.

One alternative would be to leave the graph in MeterTest and add a panel-level check too. That means two assertions on the same behaviour that can drift apart. Keeping the cueing test here and just shortening its waits would also miss the point, because it would still mix fader logic into a drawn-controls file. The header comment should now say that the curve graph's repaints are checked through the mixer panel's refresh, so no one thinks the coverage is gone.

There is a catch. The cueing crossing behaviour and the graph's no-repaint-on-no-change behaviour must actually be covered somewhere else before this lands. The crossing behaviour means starting the deck it crosses towards only once, firing again on the way back, and doing nothing after StopFaderCueing. I still need to look at the fader/cueing tests and the mixer panel tests. I need to confirm that one posts a single UWM_FADER_START with wParam 1 to deck B on crossing. I also need to confirm that the other counts graph paints across a repeated refresh with unchanged settings. If either is missing, it has to be written in those files, not here.

After the trim, the remaining tests should still pin the same things. The curve graph's rows should match the main output's curve tables for the stepped sound system. The meter should repaint exactly four times over the model updates. The colour square should repaint only when a channel actually changes, including a clamped value like SetRed(300). The settle waits stay at 10 ms, and the only timer dependence left is the short exposure wait.